When an analysis run is split into shards and the TSV outputs are later merged, nothing in the files says what each shard was made with. Shards from different builds or settings can be joined silently. With analyze --made-with, each TSV output should carry a note of its provenance: the main table, the counts and distinct-sequence tables, and the summary JSON. Merging should refuse shards whose notes disagree. Old files without the note must still read fine.

Today RunOutputs::Wanted only builds RunOutputs for extraction, GFF3, BED, counts, summary or distinct outputs. Its Header() returns the GFF3 header or an empty string. The Emitter writes TsvHeader() itself whenever the format is TSV, and asks outputs->Header() only otherwise. So a plain TSV run never passes through RunOutputs, and there is nowhere to put a provenance line. I'll make Wanted also return true when madeWith is set and the format is Tsv.

In the constructor I'll compute the made-with text once with RunMadeWith(loaded, opts, catalog_). That one string goes into madeWith_ and into the counts, distinct and summary members, so every output agrees. Header() for TSV returns TsvHeader(), then, only when opts_.madeWith is set, kMadeWithLine plus that text and a newline. The Emitter has to change with it. It should prefer outputs->Header() when outputs exist, and fall back to TsvHeader() for TSV otherwise, or the new line is never written.

I'm putting the note on the second line, right under the header, rather than in a trailing comment. Readers and the merge command can then check it before touching any data. CountsTable::Read and DistinctTable::Read accept the line only at line 2, so tables without it still parse. Summary gains an optional made_with key. Merging TSV compares the second lines through MadeWithDifference and keeps the first shard's line. Tests should cover a round trip of counts and distinct with and without the line, and a TSV header that has the line only under --made-with. They should also check that merging rejects shards whose notes differ.